When the game runs as an X11 client under a Wayland compositor (XWayland) with full screen switched on and a second screen chosen for the game, the game window can go full screen on the wrong monitor. The window manager there gives a window that asks for full screen before it is mapped the output under the pointer, not the screen it was placed on. The game window should go full screen on its chosen screen under XWayland too, with the menu bar hidden. If the user takes it out of full screen before that happens, it should stay a normal window.

Today wndGame::SetFullScreenVLX hides or shows the menu bar. When asked for full screen, it calls PutOnTargetScreen and then sets Qt::WindowFullScreen straight away. The comment there covers the Wayland compositor case, where the full-screen output follows the window's screen, so putting the window back on its target screen first is enough. Under XWayland that is not enough. The X window manager decides the output when the full-screen request arrives. If the window is not yet mapped, it takes the output under the pointer. The window lands on the right QScreen, but the full-screen state then grows on another monitor.

The first thing needed is a way to know that we are under XWayland. I plan to add RunsOnXWayland next to CompositorPlacesWindows in WindowMetricsVLX. It checks that the platform name is "xcb" and that WAYLAND_DISPLAY is set. It also gets a testing override in the same injected-optional style as the compositor placement override, so the end-to-end test can switch it without a real display.

The fix itself is to delay the request. On plain X11 the window keeps asking at once, because the window manager there respects the window's own position. Under XWayland, SetFullScreenVLX records that full screen is wanted and starts a QTimer. The timer polls until the window has been mapped on its own screen for long enough, and only then sets the full-screen state. There will be a count of consecutive mapped polls and an overall poll count as a bound, so it cannot wait forever. I considered reacting to a single expose or show event instead. Mapping and the window manager's placement are asynchronous, though, and one event is no guarantee that the window manager has settled on the output. A short run of polls is more robust. The menu bar is hidden right away, as now. Calling SetFullScreenVLX(false) while the wait is running must clear the wanted flag and stop the timer, so a late tick cannot push the window into full screen after the user chose a window. The implementation leaves its current spot in the file and moves next to the new GoFullScreenOnceMapped helper, and the header comment gains a sentence on the XWayland behaviour.

The existing test fixture teardown resets the screen and bundle overrides. It also has to reset the XWayland override, or later tests inherit it. The new test sets the FullScreen pref and picks game screen 1. It runs the game twice, once under X11 and once under XWayland. It checks that isFullScreen is true immediately only under X11, that the window sits on the chosen QScreen both before and after waiting for full screen, and that the menu bar is not visible.

A second part of the test covers cancellation. Under XWayland it begins a game, turns full screen off at once, and uses a QSignalSpy on windowStateChanged. No state change may come within 500 ms, and the window must end up not full screen. That pins down that the pending wait is really cancelled.